The align command carries its own hand-written argument loop and a complete help text, apart from the other commands. The loop handles "--", "--name=value", options that take a value, flags and the two file names. It duplicates work the other commands share, and its messages and usage can drift from theirs. Its default output name is worked out locally as well, though the desktop app needs the same naming. I want align parsed and documented like the other commands, with identical accepted options, value checks, messages and default output names, so all front ends behave alike.

Right now `AlignHelp` returns one large string: the usage lines, a description of the lyric sheet and its marks, one entry per option and the exit status. `ParseAlignArguments` walks `Args` from index 1. Anything after "--", anything shorter than two characters and anything not starting with '-' counts as a word. It splits "--name=value" at the first '=' and looks the name up in a `with_value` list. If no value is attached, it takes the next argument. It sets `Replace`, `Force` and `Report` only for bare flags, and it ends with "align takes SONG and SHEET" unless exactly two words remain. `DefaultAlignOutput` lowercases the extension and turns ".kar" into ".aligned.kar" and anything else into ".kar".

Most of that loop is generic command-line mechanics, and the usage and option lines of the help can be derived from an option table. So the split I want is this. This file keeps what is specific to align: the prose describing the sheet and its marks, the exit-status sentence, and the checking of each valued option. The generic walking over arguments, and probably the assembly of usage and option lines, belongs to the shared command-line code. I expose the description and the status as two constant strings rather than one help function, so the shared help builder can put its generated usage and option list between them. A single function that takes a name and a value, fills `AlignCommand` and returns an error string or empty fits a table-driven parser better than keeping a whole parser here. Keeping the old parser and only trimming it would leave exactly the duplication I want gone.

The per-option checks move over unchanged. An empty -o value is refused. `--melody` must lie between 0 and 65535. `--syllables` accepts only auto or as-written. `--pin` splits its value at the first '=' and needs a non-negative index and a tick between 0 and 0x7FFFFFFF. `--to` accepts lyrics, karaoke or both. Both encoding options are tried on a `TextDecoder` before they are stored. One edge case matters here. "--pin=3=480" only works if the shared layer splits the option name at the first '=', as the old loop did, and leaves "3=480" whole. I need to confirm that. I also need to confirm that a flag given with a value, such as "--force=1", is still rejected, and that the two-positional check with its message survives somewhere.

The default output name should come from `workflow::OutputName` with an aligned kind, so the CLI and the UI cannot disagree. That only holds if the workflow version keeps the case-insensitive ".kar" test. The other parts of the move go the same way: song expansion moves to the workflow layer, and the convert dialog builds its messages from workflow outcomes instead of rewriting CLI text.

Other places need updating too. The header loses `AlignHelp` and `ParseAlignArguments` in favour of the two strings and the setter, and whatever dispatches "align" must register its options, including the flags, with the shared parser. Includes such as `<algorithm>`, `<cctype>` and `<filesystem>` may now be unused in this file, and I should check that. Any existing tests that call the removed functions have to move.

Tests should pin down the following. Each error message from the setter appears for a bad value. The bounds hold, so melody 65535 passes and 65536 fails, and a pin tick of 0x7FFFFFFF passes while 0x80000000 fails. A pin without '=' is refused. "--pin=3=480" sets index 3 and tick 480. The default output for "song.mid" is "song.kar" and for "song.KAR" is "song.aligned.kar". The full help still contains the sheet-mark description and the exit-status sentence.